The preparation test for building download tasks from the runtime and downloader configurations still serves everything over plain http, and its product MD5 values ("a64,h64") are placeholders, not real digests. The manager is now stricter about which downloads it trusts. Only addresses that come from the maker over verified https are taken as the maker's own, so this test probably no longer exercises the path it means to cover. The test should run against a verified https listener and still confirm that the product and dependent tasks are built with the expected URLs, MD5 lists and flags.

Today the fixture starts the simulator with a plain "web" listener. It points m_product.ServerHost at sim.BaseUrl("web") and expects the product and tool tasks to carry http URLs under that base. The product's MD5 list is "a64,h64", which is not a digest at all. Elsewhere the project is tightening how a download is vouched for. Task model tests now use 32-character hex values in place of strings like "m1,m2". OnFinished records a SHA-256 of the finished file so that each run can compare against it. The sample scenario gains a "secure" https listener whose certificate comes from the run's own authority. With those rules, a product fetched over plain http with placeholder MD5s is probably no longer treated as the maker's, and the test would stop proving what its name claims.

I could replace the placeholders with real hex digests and stay on http. But the point of this test is that both configurations' addresses get turned into tasks, and the comment I want beside the setup says exactly why that holds here: over verified https the addresses are the maker's. Https vouches for the bytes even though these MD5s are not digests. Moving the test to https keeps the MD5 assertion on "a64,h64" meaningful as a pass-through check rather than a digest check, and it matches how the other fixtures now run.

So the "web" listener gets tls = trusted, and right after the simulator starts I call sim.TrustIn(box.Root()) so the sandbox accepts the simulator's authority. If that fails, the test stops there instead of producing confusing task mismatches. ServerHost becomes sim.HttpsUrl("web") plus a slash. The runtime configuration's item URLs are written as ${url:web}/…, so I expect them to expand to the https base once the listener is https, but that expansion still needs a look. The expected URLs for the product and the tool change to the HttpsUrl form.

The assertions should stay the same otherwise. The product is PT_PRODUCT with id 5037, MD5 list "a64,h64", configured version 2.0.1, and marked as the startup product. The tool is PT_DEPENDENT with id 44, MD5 list "t64", and not required. The test then pins down that, over a trusted https listener, placeholder MD5s still yield a fully built product task with https URLs.